The gradient button panel and its flat white buttons live among the inventory windows' shared helpers, but the back-office catalog windows need the same panels too. The panel should live with the back-office base windows, so every window builds it one way from one place.

Today the controles helpers declare panelBotones, which makes a styled QWidget named after `nombre` with a horizontal gradient from `color` to a shade darker by 160. The new catalog windows, such as the menus-and-sections window, probably want that panel next to TfmBase and TfmCatBase, not by reaching into the inventory namespace. Two copies would drift apart, so I am moving the one definition. TfmBase.h will declare panelBotones in the vendaroad namespace alongside botonPanel, a flat button with white letters for such panels. I am removing the declaration and definition from controles and pointing the header comment there. controles::boton with `blanco` stays as it is.

Every inventory caller of controles::panelBotones has to switch to the TfmBase.h version and include that header. I still need to check each one so nothing is left unresolved. The panel should keep its look: the same object name, the styled background and the same gradient stops. A window test that finds panels and buttons by object name should keep passing.